The NormNet class leaves all of its state public: the mode, the builder, the per-symbol node tables, the node list, the counters, the class lists and the representatives. Any caller can overwrite or resize them, even though only the normalisation and minimisation pass is meant to fill them in. Other code and tests should still be able to read all of this after a run, and should still be able to turn on the plain-refinement cross-check before calling normalise_and_minimise. Nothing outside the class should be able to change the rest of the state.

Right now NormNet declares mode, builder, init_nodes, clock_nodes, normal_defs, clocked_defs, nodes, node_count, simplify, request_count, classes, class_cells, representatives, class_count and plain_refinement as public data members. Only resolved and resolving are private. The comments say these are filled while normalisation runs and are indexed by symbol or by class number. In the tests, code outside the class reads nodes, class_count and classes, and writes plain_refinement. Nothing requires the fields other than plain_refinement to be writable from outside, so one stray assignment could corrupt the class lists or the counters that minimisation depends on.

My plan is to move every one of these fields into the private section with a trailing underscore and give each a const accessor of the same name. The vectors and the deque are returned by const reference, so reading stays cheap and callers cannot modify them. The ints and bools are returned by value. builder() returns a const NetCtr&. The existing netctr() keeps handing out a mutable NetCtr*, because parsing and construction probably need it, and it now points at builder_. The comments describing each field move onto the accessors, and the private members stay short.

plain_refinement is the one field callers legitimately set. It gets set_plain_refinement next to the getter, and the comment notes that it must be set before normalise_and_minimise. I considered making it a constructor argument instead. That would change every construction site, and the cross-check test flips it on an otherwise identical network, so a setter is the smaller change. mode and simplify already come in through the constructor and get no setters. I also move the constructor declaration to the top of the public section so it sits above the accessors.

One edge case is the name clash. A member function cannot share a name with a data member, which is the reason for the underscore suffix, and every use inside the class's own code has to be renamed to match: mode_, builder_, nodes_, class_count_ and the rest. I need to check the implementation file for each of these, including the constructor's initialiser list. Its order should follow the new declaration order (mode_, builder_, …, simplify_ after node_count_) so it compiles without reorder warnings. The ClassCell struct stays public, because class_lists in the tests walks NormNet::ClassCell pointers through classes().

Outside callers need the same treatment. The tests change net.class_count to net.class_count(), net.nodes to net.nodes(), net.classes[c] to net.classes()[c], and the plain_refinement assignment to set_plain_refinement. class_lists takes a const NormNet&, so the accessors have to be const, and they are. Any other code that reads init_nodes, normal_defs, clocked_defs, representatives or request_count, such as printers or later passes, still needs a look and a switch to the call syntax. A file that writes into one of these would no longer compile, and I would have to decide case by case whether that write belongs inside the class.

Behaviour should not change at all. The existing tests already cover what matters. The Modes test checks that class_count() is 2 in mode 3 and 1 otherwise. RefinementMatchesThePlainPasses builds the same network with set_plain_refinement(false) and then with set_plain_refinement(true), and compares the class lists read through nodes() and classes(). Both tests passing after the rename is the check. The compiler then ensures that no outside code writes these fields directly any more, apart from plain_refinement through its setter and the builder through netctr().